In Japanese mode, confirmation dialogs such as the one for deleting all waypoints show their standard Yes/No buttons in English, while the question and title are in Japanese. The buttons should be translated with the rest of the program, and views should learn about edits to the store.

Our translations cover the program's own texts but probably not Qt's standard button captions. So a QMessageBox built for "mnuEditDeleteWaypoint" has a Japanese question and a Japanese title "確認", but its Yes button keeps the English "&Yes". I mean to register the standard button strings under the "QPlatformTheme" context with QT_TRANSLATE_NOOP, so the extraction tool picks them up and our catalogue can carry "はい(&Y)" and the rest. I still need to check that the catalogue gains those entries. In the Japanese block of the main-window test, I'll catch the modal box and record its text, title and Yes caption, then click No so nothing is deleted.

Alongside this, Document gets a StoreChanged signal. ReplaceStore emits it, and so does a NotifyEdited helper that the tree controller calls in place of SetModified(true) after deleting, ending a track or placing a waypoint. The delete-all paths emit only if records existed, and only after they are cleared. The tree test should check that a track delete emits exactly once.